The networking sources and their tests have drifted into several formatting styles. Some places write brace initialisers as `in_addr a{}` and others differently. Trailing `// namespace` comments use one space in some places and two in others. Trivial one-line functions are spread over four lines. Long lambda and `QStringLiteral(...).arg(...)` calls are wrapped in different ways. This makes reviews noisy, because formatting churn gets mixed in with real edits. Bring these files, including the datagram socket, the multicast group socket and their tests, into one consistent style that the project formatter produces. Behaviour must not change at all.

Today the datagram socket file mixes several habits. `in_addr a{}` has no space before the brace. The closing `} // namespace` has a single space. Tiny members such as the destructor, `isBound`, `CloseSocket` and `ReadStream` each take four lines. The constructor puts its `: QObject(parent)` initialiser on its own line. The `DatagramInbox` construction in `watchSocket` is aligned under the opening parenthesis, so its lambdas sit far to the right. The group socket file and the test files have the same mix. The cause is simply that no single formatter pass has been applied over these files. The goal is one pass with the project's formatter settings over all of them at once, so later edits stay clean.

The target style follows from what the formatter is configured to emit. Brace initialisers get a space (`in_addr a {}`, `sockaddr_in local {}`, `ip_mreq membership {}`). Trailing comments get two spaces before `//`. Short function bodies collapse onto the signature line, and a constructor with a single initialiser joins it. When a call with lambda arguments breaks, it breaks after the opening parenthesis and indents each argument by a fixed amount instead of aligning to the parenthesis. Multi-statement lambdas in the tests are expanded onto separate lines rather than kept inline. I am letting the tool decide all of this rather than hand-editing. Hand edits would drift again, and the point is that rerunning the formatter produces no further changes.

One result is odd. In `dottedText` and in the "Datagram too large" throw in `SendStream`, the formatter joins the wrapped `.arg(...)` chain back onto the `QStringLiteral` line and leaves a space before the dot. That reads strangely, but it is only whitespace between tokens, so the parsed expression and the resulting string are unchanged. I am accepting it rather than fighting the tool file by file. Some continuation indents in the TCP client test's `EXPECT_EQ` calls also come out deeper than the surrounding code. They are equally harmless.

The one place that needs care is the test that writes `QByteArray("\x00\xFF" "A\r\nB", 6)`. The literal is split on purpose: a hex escape keeps consuming hex digits, so `\xFFA` would not end at `FF`. The formatter breaks the two pieces onto separate lines. Adjacent literals still concatenate at compile time, so the bytes and the explicit length of 6 stay the same. I need to make sure nothing merges them into one literal.

Nothing else should change. The logic of `openSocket`, `dropSocket`, `readOne`, the `failed` handling in the inbox callback, `resolveRemoteHost` and the `MaxDatagram` check stays token-for-token identical. The same holds for `GroupSocket::enableReadNotification` and its `QPointer` guard. The Chinese label strings and regular expressions in the TCP client tests keep their exact contents; only the one-line `AfterLabel` helper is folded onto its signature. Any other sources in the project that have not been through the formatter probably deserve the same pass, but that still needs a look.

No new test is needed, because no behaviour changes. The existing UDP, multicast and TCP client suites should keep passing unchanged. This includes the ones about a receiver that closes or deletes the socket mid-burst, and the `OnStreamInvalid` handler that fills the block. A second formatter run producing no further edits is the useful check that the files are now stable.